Expanding text codes in a string can nest and multiply inserted texts, so the result can grow without bound, taking memory and time only for the store to refuse it. Expansion should stop once the text passes the longest length a string variable can hold.

ExpandTextCodes walks the collected codes from last to first. For each one it prepends the code and the literal text after it to `tail` and lets `expandCode` insert its replacement. Then it rejoins `text` and `tail`, and a second pass runs if any insertion asked for one. Nothing checks size along the way. Every inserted text can be as long as a whole string, so across many codes and two passes the result can grow very large. The store probably refuses it in the end, since SetVariableString is meant to reject anything over kMaxStringBytes.

I'll check `tail.size()` against kMaxStringBytes after each expansion. Once it is over, I set a flag, stop the code loop, still rejoin `text` from `end` onward so the string stays consistent, and leave the pass loop. The result stays too long on purpose so the store refuses it and reports the error. It must not be truncated into a string that looks valid. A test should expand codes whose output goes past the limit and check that expansion finishes quickly and that storing the result is refused.